The background downloader writes whatever the server sends, even when the resource server has announced the file's size. A chunked body, one delimited only by the connection closing, or one with a lying or oversized Content-Length can grow the file without bound. It should stop there and not keep the result. When an expected size above zero is known, a download that goes past it should fail with a clear log message, and the written file should be removed.

Right now `expectedSize` in `Data` only seeds the initial progress. `Transfer` publishes progress and hands off to `ReceiveBody(out)`, which loops while `mClient.HasBytesToRead()` and writes every byte. `SetStateAfterBody(total)` then judges the outcome against `total`, not against what was announced. So the announcement is the one limit I can apply regardless of framing. I check it in two places. Before the body, `mTotalLength` already tells me when a declared length is too large. That covers an oversized Content-Length, including one far beyond the real body, without reading anything. During the body, I compare `mClient.GetPosition()` after each read, which catches chunked, close-delimited and understated lengths. A byte past the limit means it is not the announced file. The limit applies only when `expectedSize` is above 0, and it fails only when the size strictly exceeds it, so a body of exactly the expected size still passes.

Failing has to set `kFailed` and also discard the file. Part of it may be a resumed prefix, but keeping a file that mixes in the wrong resource makes no sense. I add a `mDiscardFile` member, reset at the start of `HttpDownload`. After `out.Close()`, if it is set I drop `mHasher` and remove the file, but only if it is a regular file. A test should cover chunked, close-delimited, a huge length, a length above the limit, and a resumed chunked download. Each should end in `kFailed` with the file gone and the log line present.